The test CleanupStopsTheClipsBeingMade checks that audio_apc_cleanup returns in under a fixed 300ms. That wall-clock limit is brittle: on a slow or loaded machine it can fail even when cleanup really does stop the clips being made. The check should adapt to the machine it runs on.

Today the test times audio_apc_cleanup against a fixed 300ms. The thing it actually guards against is cleanup waiting while three three-minute tones are made to the end. A fixed bound mixes that up with how fast the machine is. On a slow CI runner, or under sanitizers, a correct cleanup can take longer than 300ms. On a fast machine, making all three tones might fit under it, so the test would miss the bug.

I'll measure a baseline in the same test, on the same machine under the same load. I make one tone to its end with xptone_makewave, using 7938000 frames into an interleaved buffer twice that size, TONE_SINE_SAW_HARM at 440. I then require cleanup to take less than half of that. Making all three would cost about three times one tone, so half a tone leaves a wide margin on both sides. The baseline runs after cleanup, so it doesn't compete with it. I don't touch the checks on audio_apc_deferred, xp_mixer_held_bytes and audio_apc_budget_used.